The sources are not formatted consistently. Some statements run past the project's column limit, some trailing comments on neighbouring lines are not aligned, and brace placement and line breaking differ from file to file. The test files and the guide-line drawing code each follow their own habits. Running the project's formatter today would rewrite many lines, so real edits get buried in whitespace noise in review. I want every affected file to match the formatter's configured style exactly, so that a later formatter run changes nothing. No behaviour should change.

This is a whitespace-only pass. In the render test file I start with what the formatter would rewrite. The one-line quad initializer inside `DrawRect` runs past the column limit. So does the `clockwise` vertex array in the pretransformed culling test. Both become a brace on the declaration line, with the element list on a continuation line indented one level. The `counterClockwise` array right below already has that shape. So I am not inventing a style here, only applying the one the file already uses in places.

The `strip` array in the line-strip test has the same pattern, but its name is shorter than `clockwise`. The whole declaration probably fits within the limit, and the formatter should leave it on one line. I don't want to wrap it by hand for symmetry, because that would fight the tool on its next run.

The `list` array is different. It was hand-packed two elements per line with aligned continuation. The configured style does not bin-pack braced lists when they cannot fit on one line, so each vertex goes on its own line, aligned under the first. In the alpha-test case, the two `DrawRect` calls have trailing comments. The second call is one character longer, so the first comment needs one more space to line up with the second. These are all the edits this file needs.

The other files get the same treatment. Function and constructor definitions get their opening brace on its own line, while class and control-flow braces stay attached. Single-statement `if` bodies move to their own line. Long calls and expressions are re-broken: the `DrawPrimitiveUP` call in `StripBuilder::Break` and the `silhouette` computation in the scene test. The nested conditional that fills the source texture gets the formatter's indentation for chained ternaries. That layout is not pretty, but I accept the formatter's output rather than reshaping the expression. Rewriting it as if/else just to please the layout would be a code change, not a formatting change.

The main risk is changing something by accident, which I must avoid. Every edit has to leave tokens and their order untouched. Moving a statement onto its own line under an `if` without braces keeps the same meaning. The initializer rewrites keep the same elements in the same order. I still re-read the rewritten vertex arrays and the chained ternary token by token against the old text. A slip there would silently change test data or pixel colours.

There is no new behaviour to test. What matters is that the suite still builds and passes unchanged, and that running the formatter in check mode over these files reports nothing. That second check guards against hand-made edits that only look right. It does not tell me whether the remaining files in the project still need the same pass.